When the day rolls over into a new year, the main window keeps showing the old year even though it was showing "today's" year. It should move on to the new year with the tray. A window the user deliberately set to some other year should stay put.

In Shell::dayCheck, once the date changes I set currentDate, rebuild the year for the variant, update the icon and tooltip, and then call refreshAfterDayChange on the main window. That refresh keeps whatever year the window shows, so a window left on 2026 stays on 2026 at the turn to 2027. The tray tooltip still follows the new day. I need to know, before anything is rebuilt, whether the window was showing the year of m_lastDate. So I read shownYear first and compare it with m_lastDate.year(). After applyTray, I call goToToday only if the window was following today and today's year differs from what it shows. Otherwise the existing refresh runs. A year the user chose, such as 1700, must stay.

I won't compare against today.year() instead, because that can't tell a followed year from one the user picked. The clock being set back across a year boundary follows the same rule. The test should pin down three things. The window moves to 2027 at New Year. After a user picks 1700, a later day change keeps 1700 while the tooltip updates. The list model's first row stays in 1700, so the list agrees with the year box.